Adding or changing rows of an indexed table in shared mode is slower than it needs to be. Each key change walks every tag's tree from the root and reads each block again from disk, even when nothing else has touched the index since this open's last change. I want an open table to reuse what it already knows of the index between its own changes. It must still see, every time, what another open or another program has done to the same file, and the tags must stay exactly what a fresh regeneration writes.

Today every change to a tag starts in beginChange, which reads the tag's root page, its serial and the file size. It then descends with readNode, which reads each block from the file and decodes it. For a long run of appends in shared mode, that means rereading the same interior blocks for every key in every tag. The data does not force this: under the index's lock, the interior blocks only change when some engine changes the tag.

My plan is to keep, for each tag, the interior blocks this open has read or written, together with the first bytes of the tag header: root, block count, key layout and serial. beginChange compares those bytes with what the file holds. If they match byte for byte, the kept blocks are trusted. If not, they are dropped. readNode gets a cached flag so it is only used on that path. writeNode refreshes or erases a kept block as it writes, and readHeader resets the per-tag caches. Leaves are never kept. Every key goes into a leaf that was just read, so a stale leaf can never be written back over another open's work. I cap the interior map at a fixed number of blocks and simply clear it when full, which is crude but bounded.

I considered trusting the serial alone, but the header comparison is cheaper to reason about. A split by another engine also moves the block count, and a new root changes the root field. Comparing the whole kept header catches any of these without listing them. Caching leaves too would save more reads, but the risk of writing back a leaf another open has since filled is exactly the corruption I must not introduce.

The dangerous cases are the ones where this open's picture of the tree is plausible but wrong. One is keys added by the other open into the very leaf this one last used. Another is that open splitting the last leaf in the middle, so the leaf this one remembers as last no longer is. A third is a new root appearing after enough inserts. The last is leaves emptied when updates move keys from the bottom to the top, or the reverse. Appends with ever higher keys exercise the fast path. Keys just below the current highest force inserts into the middle of the last leaf. Updates on the first or last records move keys across the whole tree and can empty leaves.

So the test opens the same table twice in shared mode and lets the two opens take turns. Each turn does one kind of change a given number of times. After each turn I assert the index file is still attached. Only at the end do I run checkIndexFile, because it opens the index afresh and would hide a stale cache if run between turns. Then I close both opens and compare every tag with the rows. Named scenarios cover same leaf, split below the top, new root and leaves emptied. A long alternating sequence mixes every kind but moving keys to the bottom, with varying counts. Parameter names make a failure point at the scenario.

The remaining work is in the index code itself: the settle step that marks a change as cleanly finished, the in-place leaf insertion that falls back to the general path without writing anything, and key removal. These need to agree with the header check. Probably the existing two-process stress test stays as the broader guard.